Exported spreadsheets lose text and split records across printed pages. Long words in narrow wrapped cells get cut or broken mid-word, and rows grown for wrapped names are sized by a rough per-letter guess. Pages break wherever the printer decides, so a teacher's rows can be split between two pages, and totals or signatures can land on their own page. Every text cell should print in full, each teacher's rows should stay on one page, and the closing rows should print with the last teacher.

Right now a caller such as BuildApproval works out row heights on its own, using WrappedLineCount and RowHeightForLines. WrappedLineCount counts code points against a fixed letter width of about 0.6 of the font's pixel size. If a word is wider than the column, it counts extra lines as if the word broke inside. The spreadsheet does not do that, so the text is cut off instead. Nothing looks at page height. Since row heights can grow, a fixed number of rows per page no longer holds, and blocks get split at page boundaries.

I want to move this into WorkbookWriter. FitText(range) runs after widths, fonts and heights are set. For a cell whose longest word does not fit, it lowers the font and leaves the width alone. It wraps only at spaces and grows the row to the height its lines need. Turned text gets the length of its longest line as height. This relies on real font metrics from a text-fit helper, not a letter estimate. KeepBlocksTogether(blocks, tailLast) then places manual breaks only at the first row of a block. It fills each page to PageRowsHeight, the space left under the repeated title rows. The last block carries the rows up to tailLast, and breaks already set stay. I also expose RowHeight(row). The old free functions are removed, and the approval, absence-book and monthly writers call the new pair last. Tests need to check three things. A wide word shrinks while a word that fits keeps its size. Two words get two lines of height. Across several block sizes and some taller rows, no page overflows, every break lands at the start of a block, and the next block would not have fit.